Startup still runs on placeholder hooks. Yesterday's exchange rates are never fetched, foreign dividends keep their provisional amounts because there is no conversion routine, and income calculation and dividend crediting do nothing. Startup should use the real exchange-rate service and holding calculator so converted amounts and credited cash are correct.

Today this header declares the AmountConverter alias, a std::function taking an amount, a day, a currency and a direction flag, and pulls in Value.h and functional for it. The stub wiring header includes it only so that ExchangeRateConverter can return that type. That stub returns an empty converter, and its comment says the foreign dividends then keep their provisional amounts. The CalculateIncome, CreditReceivedDividends and UpdateExchangeRates stubs are empty too. Now that exchange rates and holding calculations are real components, StartupSequence builds its own ExchangeRates and receives the calculator and web access through its constructor.

So the stubs go, and with them the wiring header's include of this one. I don't want a second copy of the converter alias, so I drop it here and include DividendHistory.h. The converter type probably lives there or is reached through it, and I still need to check that every user of AmountConverter still compiles. The startup test should pin down that yesterday's rates are requested from the rate service and that the fresh-folder status messages still appear in order.